Several test suites each build a feed-enabled self-updater on their own. Each writes a temporary Info.plist with an update feed, points the main bundle at it and installs a fake controller factory. These copies differ a little. One restores the previous main-bundle path and others reset it to none. Some set whether the fake can check and others don't. The wanted outcome is one shared way to get such an updater, so every suite sets it up the same way and leaves the bundle path as it found it.

Today checkChipAsksTheUpdater builds the updater by hand. It writes the plist into a QTemporaryDir and sets MainBundle's override. It installs an Updater factory whose FakeUpdaterController reports it can check, and it constructs a SparkleUpdater on the stack. Then it clears the factory and sets the override to std::nullopt instead of restoring whatever path was there before. checkForUpdatesFollowsTheUpdater in another suite has the same block and never sets canCheck. A third suite already saves and restores MainBundle::path().

I will move the restoring version into the shared test helpers as updaterWithFeed(fake, canCheck). It fills the QPointer and returns a std::unique_ptr, or nullptr if the temporary dir is invalid or the write fails. Because it returns a pointer, each test that built its updater on the stack does QVERIFY(owned) and then binds a reference, so the rest of its body stays as it is. The header needs forward declarations of FakeUpdaterController and SparkleUpdater plus QPointer. The helper's source file pulls in UpdaterController.h and SparkleUpdater.h. This test passes true to keep its assertion that the updater can check, and the other test passes false.